The engine cannot keep KV across engines or sessions in an external store yet. Any configured store settings fail with a "not built yet" message. When a fresh session's prompt starts with tokens an earlier request already processed, that prefix is recomputed unless the engine's own local caches happen to hold it. Requests with store settings should do two things. A finished request should leave its KV chunks in the external store. A later fresh session whose prompt starts with the same tokens should load those chunks and compute only the rest. Engines in one process should be able to share one store.

Today `reuse_prefix` draws only on the engine's own caches. On the general step it matches pages in the prefix cache. For runners it uses the finished sequences' report through `held_tokens` and `store.exported`. At the end of a request, `export_finished_kv` records only token spans into `store.exported` for runner or sliding-window sessions. No KV leaves the engine. I want an external store to sit beside those local caches without changing them. So I rename the current body to a local helper and keep it intact, and make `reuse_prefix` a thin wrapper. The wrapper resets the bridge's counters, runs local reuse, and, if the bridge is enabled, tries to extend from the store.

I load from the store only in a narrow case. The session must be fresh (`cursor == 0`) and local reuse must have reported nothing. The runner must also be able to take the KV. That means a `DecodeSession` that is not on a shared buffer, a layout with layers, and a first-layer past-key input of Float32, since the store holds f32. In every other case I still call `probe_prefix` so the counters reflect what the store could have offered, but I leave the session alone. Merging stored chunks on top of a partial local match or a continuing session would need splicing into live KV, and that is not worth the risk now.

When loading, I walk the returned chunks in order. I stop at the first one whose layer count, KV head count or head dimension differs from the layout, and log at debug level. Reading it would misinterpret heads or dimensions, and later chunks depend on it. I move each layer's key and value out of the payloads to avoid copying.

One edge case needs care: the next step needs logits, so at least one prompt token must remain to compute. I drop trailing chunks while the accumulated total is at least the prompt length. If nothing usable remains, I fall back to probing and return the local report. Otherwise I build the past tensors with `load_fetched_kv_into_past`, hand them to `import_kv`, and advance the paged sequence to the same length, as after any runner step. Then I set the cursor to the loaded total. Errors from those three calls propagate, because by then the session state may be half-changed.

On the store side, `export_finished_kv` calls a helper for runner or sliding-window sessions when the bridge is enabled. The helper does nothing unless the session is capable in the same sense. Otherwise it exports the runner's KV, collects it per layer against the layout, and calls `store_chunks` with the session tokens and cursor. An export or collection failure only logs at debug and skips the store. The request has already finished, and losing a cache entry should not fail it.

Elsewhere, `PrefixStore` needs a pointer to the bridge, and the engine owns a `ConnectorBridge` and passes it in `prefix_store()`. `load_with_session_config` takes an optional shared `KvConnector` so engines of one process can share chunks, and the header comment drops the external store from the "not built yet" list.

Tests should pin down several things. A second engine sharing the store should load a first engine's chunks, and its output should match a full recompute. A prompt covered entirely by stored chunks should still compute its last token. A chunk with mismatched geometry, or a model whose past KV is not Float32, should fall back to recompute without error. A continuing session should not load from the store. The bridge counters should reset on each request.